The executor prepares a statement, binds the translation's variables to it and maps any prepare failure to a server error in two places. RunSelectInto does it inside a local lambda, and AwaitHeldRows does it again inline for its count probe. The two copies can drift apart. If one is fixed or changed, for example in how the error message is captured before finalizing, the other stays behind. The executor should have one way to get a prepared, bound and owned statement, so that every caller fails and cleans up in the same way.

Right now RunSelectInto defines a `prepare` lambda. It calls sqlite3_prepare_v2 on `s_.db`, and if that fails it copies sqlite3_errmsg into a string, finalizes the statement and throws ErrorMapper::FromSqlite with `&spellings_`. If it succeeds, it wraps the statement in a unique_ptr whose deleter is sqlite3_finalize, calls Bind with `t.variables` and returns the guard. AwaitHeldRows builds "SELECT count(*) FROM (" + t.sql + ")" and, on each pass through its do loop, repeats that same sequence inline before stepping. These are two copies of the same logic. The need here is consolidation, not a behaviour fix.

I am adding a private member, Executor::PrepareBound, that takes the SQL text and a vector of variable strings and returns the owning unique_ptr. It has to be a member and not a free helper because it uses `s_.db`, `spellings_` and Bind. It takes the variables directly instead of a Translation, so a caller that binds something other than `t.variables` can still use it. I keep the `prepare` lambda in RunSelectInto as a thin forwarder, so the rest of that function reads as before. In AwaitHeldRows I hold the guard as a const local and take `stmt` from `guard.get()`, so the stepping loop below stays as it is. The declaration also needs to go into the class in the header.

The details that need care come from the existing code. The error message has to be copied before sqlite3_finalize runs, because finalizing can reset the connection's error text. The copy also has to be made before the guard exists, so the statement is finalized exactly once on the failure path. If Bind throws, the guard already owns the statement and releases it. In AwaitHeldRows a fresh guard is created on each loop iteration, so each probe is finalized before the next prepare, as it is now. Returning the unique_ptr by value moves it, so no statement is finalized twice.

Behaviour should not change, so the existing SELECT INTO and held-row tests are the check. Worth pinning: a SELECT INTO whose query fails to prepare still gives the mapped error, and a wait on held rows still completes. The test files are separately merging their duplicated row-joining helpers into a shared Outcome, and that does not touch this file.